The trailing comments on the Notification struct's fields don't line up. The lines with longer declarations, such as the point and painter pointers, push their comments further right than the rest. The header should get consistent, tidy alignment like the rest of the codebase's formatting pass, with no change in behaviour.

In the Notification struct, most field comments sit in one column, but the two pointer lines for point and painter are longer and their comments stick out past it. Later, graphics in the results group does the same. The misalignment looks like the comments were hand-aligned before those longer declarations were added. The other files going through the same cleanup suggest a formatter-style pass: splitting one-line functions and switch cases, re-wrapping parameter lists to a wider limit, and realigning RootHooks comments.

I'll realign the comments within each consecutive run of declarations. The argument fields get one column, set by the longest pointer declarations. The result fields get another, set by the graphics line. This is what an aligning formatter would produce, rather than one global column for the whole struct. Only whitespace changes, so field order, defaults and the constructor stay as they are. The only check needed is that the build still compiles, since this is purely cosmetic.